Colour values are carried under several different types across the widgets. One is a wrapper type whose raw value has to be unwrapped at every signal hookup, and another is a bare 32-bit integer in paint code. Colours should travel under one consistent colour-value type from signal to handler, with no per-call unwrapping, so handlers and painters agree on what a colour is.

Right now `TForm1::connectControls` wires `TKxZodudIro::colorChange` and `colorPickLeft` to lambdas that take a `TKxColor` and call `.value()` before passing it to `ZodudIroBoxColorChange` and `ZodudIroBoxColorPickLeft`. Meanwhile progress painting holds its dark and light colours as plain `std::uint32_t`. I'm settling on `ColorValue` as the single colour type. So the lambdas should take `ColorValue` directly and forward it unchanged. Keeping the wrapper and still unwrapping it here would leave two representations alive.

This only compiles if the `TKxZodudIro` signals actually emit `ColorValue`, or something that converts to it. I still need to check those signal declarations, plus the parameter types of the two handlers. Any other connections to those signals probably need the same edit. A test should emit `colorChange` and `colorPickLeft` with a known colour and check that the handlers get the identical value.